The batch tool's startup message announcing how many steps it will compute puts the number inside a Russian phrase. That phrase only reads correctly for some counts; for others, such as 1 or 2, the noun takes the wrong form. The announcement should read grammatically for any step count.

Right now `main` prints "korvel-batch: расчет на %lld шагов (сетка %d x %d, шаг %g с)". The step count comes from `PlannedSteps`, capped by `--steps` when that option is given. Russian makes the noun agree with the number: "шагов" is right for 30 or 600000000000, but a run capped to 1 or 2 steps would print "на 1 шагов" or "на 2 шагов". I could pick the plural form at runtime from the last digits. That is extra logic for one diagnostic line. Instead I'll use a label form, "шагов расчета: %lld". Here the noun stands alone before the colon, so it never has to agree with the number. The grid and step-size part in parentheses stays the same.

The Batch tests look for the old phrase, so `AnnouncesStepsAndReportsProgress` has to look for "шагов расчета: 30 " and "шагов расчета: 600000000000 ". The trailing space means a count like 300 cannot match by prefix. The progress check for " из 600000000000 шагов" stays as it is. Other tests or scripts that grep this message probably need a look too.